When a document is published with attachments whose paths differ only in letter case, such as "in/Terms.txt" and "in/terms.txt", only one of them is copied and recorded. On a case-sensitive file system these are two different files, so the other attachment is silently lost. Each distinct path should become its own attachment. A path given more than once should still be stored only once.

Today `CopyAttachmentCollection` removes duplicate paths by lower-casing each one with `text::LCase` and skipping any key already in `seenPaths`. That folds "Terms.txt" and "terms.txt" into one entry. The second file is never copied, gets no ATTACHMENT row and raises no error, so the loss goes unnoticed. The fix is to compare paths exactly as written. `usedNames` stays lower case, because stored names must still not collide in the target directory, and the existing renaming gives the second file a name of its own. That keeps both files distinct on disk even if the target folder ignores case.

There is an edge case. A path that differs only in case from a real file may name nothing on a case-sensitive system. The existing `AttachmentsTest` passes `text::UCase(a)` next to `a`, so it must now expect a second SLBSH1816 error that names that path, and its queries need `GROUP_CONCAT`. The new test gives upper, lower and upper again. It should find exactly the two contents "lower" and "upper", two ATTACHMENT rows and no SLBSH1816 errors.